nivra-tool has no way to view all stored preferences at once, or to set them and keep them. A user who needs, for example, the window to use a particular serial port has to open the GUI. I want a "settings" command that stores any NAME=VALUE pairs given, then prints every preference.

Today the settings code can load, save, and set a single value from text through SetSettingFromText, which the tool's --set uses. Nothing goes the other way and turns a stored value back into text. A command that lists the settings therefore has nothing to call. I'll add SettingText next to SetSettingFromText. It visits the field's member pointer and gives text that the parser reads back unchanged. Bools become "1"/"0" and strings pass through as they are. Doubles go through snprintf with "%.17g" and not std::to_string, because to_string's fixed six decimals would lose precision on a round trip. All other member types fall back to std::to_string. The snprintf call needs <cstdio>.

The tool command parses each positional argument. It rejects one without '=' as a usage error and reports unknown names or bad values the same way. It saves only when at least one assignment was given, so a bare listing never writes. Then it prints name=value for every entry in SettingFields. A test should round-trip each field through SettingText and SetSettingFromText, including a double like 0.1 and an empty string.